When a program of the tool is ended by SIGINT, SIGTERM or SIGHUP, the shared handler removes the temporary files and then ends it. A program cannot run any clean-up of its own first, for example restoring terminal state. Each program should be able to name an optional step that runs before the temporary files go.

Today PrepareSignals takes no arguments. It ignores SIGXFSZ and SIGPIPE and installs RemoveTempFileAndEnd for the ending signals SIGINT, SIGTERM and SIGHUP. That handler calls RemoveRecordedTempFiles and then re-raises the signal, so the caller sees how the program ended. Nothing in that path belongs to the calling program. A program that needs to undo something of its own has to install a competing handler, and that would fight the shared one. Since PrepareSignals is the one set-up every program does, I'll give it an optional function pointer, defaulted to nullptr so existing callers stay unchanged. I'll store it in a global before any handler is installed, so the handler only ever reads it. I call it first in the handler, before the removal.

Edge cases: the callback runs inside a signal handler, so the header must say it has to be async-signal-safe. It must also say that the ending signals come one at a time, because each blocks the others in its handler, so the callback won't be re-entered by another ending signal. The Windows console path probably needs the same hook and still needs a look. A test should send SIGTERM to a child that passes a callback writing a marker with write(). It should then check that the marker appears, the temporary file is gone, and the child died by SIGTERM. A second child that passes no callback should behave as before.